The test driver's "post" command can only send a message to the main window, so a test has no way to drive a secondary window such as a page window. One case that needs this is switching tabs there and checking that the browser view repaints. The command should take a window class as well as the message and wparam, so any window the driver can find can be targeted.

Right now "post" is handled after `Find("main")`. It reads the message from argv[2] and the wparam from argv[3], and it always posts to the main window. I want the first argument to be a window class, looked up the same way "click" and "capture" already look one up through `Find`. So the check moves ahead of the main-window lookup: it finds argv[2], posts argv[3] as the message and argv[4] as the wparam, and requires argc > 4. Putting it there also means a page window can be posted to when the main window can't be found, which the old placement would have turned into an early return of 1. If the class lookup fails, or PostMessageW fails, the command returns 1 as before. Anything that called the old two-argument form now has to pass "main" first, so the test scripts probably need a look. The usage comment at the top changes to match.

A test should find the page window by class, post a tab-selecting message to it with the wparam set to the tab index, and then capture the region. That would confirm the browser view shows its page again when tab 0 comes back.